Reading an image from a file works only on POSIX systems today, so the program cannot open image files on Windows. A Windows build should read files with the same behaviour: the size is fixed at opening, and reads past it or from a shrunken file fail rather than returning stale bytes.

Today FileByteSource opens a regular file read-only and records its size once. readAt is const, and a file that shrinks later makes reads fail. The check that a requested range fits inside the image probably lives privately in the POSIX code, and MemoryByteSource needs the same check. Before adding a Windows implementation, I want that check declared once in the header as fitsInside, written so that offset plus count cannot overflow, and shared by every source. On Windows I keep a C run-time descriptor, so the member can probably stay as it is. Wakeup is different: it needs a wider descriptor_ to hold a HANDLE. I read through the descriptor's HANDLE with an explicit offset, not with lseek plus read, because seeking moves a shared file position that concurrent const readAt calls would race on.

Edge cases are an offset near the top of the 64-bit range, a count of zero, a read ending exactly at the size, a short read after truncation (which must fail), and a count larger than one native read accepts. That last one probably needs a loop, and I still need to check it. Tests should pin down fitsInside at these bounds and confirm that truncating a file after opening makes readAt return false on both platforms.